Our tests have two helpers with the same name, `failureOf`, that do different things. The shared one in the test support code runs a callable and returns only the failure's message text. The OAuth refresher test defines its own local version that runs a task and returns the whole `OAuthFailure`, because it needs to check `code()` as well as `message()`. I want a single shared way to capture the thrown failure itself, typed, that works for tasks too. Each helper's name should say what it returns, so the local copy can go.

Today the shared `test::failureOf` takes a callable, runs it, and returns the caught failure's message as a `QString`. The PKCE test shows it yields "(no failure)" when nothing throws. The refresher test cannot use it. It needs the `OAuthFailure` object to compare `code()` values such as "oauth_failure" and "invalid_grant", and it works with `QCoro::Task<ClientAccount>` values rather than lambdas. So it declares its own anonymous-namespace `failureOf`. That version calls `test::runTask`, catches `OAuthFailure`, and on no throw calls `ADD_FAILURE()` and returns an `OAuthFailure` with an empty message. Two functions with the same name and different meanings is confusing, and the typed capture is useful beyond OAuth.

I'll give the message-only helper a name that says what it returns, `failureMessage`, and keep its behaviour as it is. That leaves the name `failureOf` free for a templated shared helper in the support header that the refresher test will include: `failureOf<E>(task)`. It runs the task, catches `E`, and returns an optional holding the caught failure. I'd rather do this than make the local refresher helper shared as it stands. Its fallback of returning an empty `OAuthFailure` quietly produces a bogus object. An empty optional plus `.value()` at the call site makes "nothing was thrown" fail loudly and leaves the choice to the caller.

The rename touches every caller of the message helper. That includes the store tests here (key mismatch, sealed columns, compare-and-set conflicts, damaged values) and the cipher, PKCE, notifications, retained-attachments and batch-write tests. Files that use a `using test::failureOf;` declaration need it switched to `failureMessage`. The refresher test drops its local function, adds `using test::failureOf;`, and calls `failureOf<OAuthFailure>(...).value()`. If other tests call `failureOf` unqualified, they probably need a look too, so nothing silently resolves to the new template.

The existing expectations should keep passing unchanged. That means the same sentences, such as "Local key does not match this database.", the "(no failure)" text, and the concurrent-refresh case still seeing one request and two `invalid_grant` codes. The template should be checked for two things. It must leave exceptions that are not `E` alone rather than swallowing them. It must also return an empty optional when the task completes normally, which I'd pin down with a small direct test.